The print-window specs restate every option, even where the value is already the default, and T_docbarre copies T_docedt2's settings field by field. Each spec should state only what sets it apart: T_docbarre should take its settings from T_docedt2, and the others only their differences from the defaults. A change to the shared window then reaches every window that is meant to follow it.

Today T_docbarre::windowSpec builds a fresh PrintWindowSpec and sets nonTrackedFile, factoringFrame, recapForAll, dialogAlways, firstToLastAlways, allPictures and deliveryAddresses by hand. Those are the same values T_docedt2 uses, so the two can drift apart. T_docedt3 also assigns false to nonTrackedFile, factoringFrame, firstToLastAlways and deliveryAddresses, which the struct already defaults to false. I start T_docbarre from T_docedt2::windowSpec() and override only the name and the layout. Subclassing T_docedt2 instead would make the class hierarchy depend on shared options, so copying the spec is the simpler route.

T_docedt2's spec now carries a layout factory, layoutOf<Layout2>. T_docbarre keeps its own makeLayout override because it builds the layout with its own factoring clause. So I set its layout to nullptr; otherwise it would inherit a Layout2 factory it never uses. For T_docedt3 I keep recapForAll true, dialogAlways false and allPictures false, since those differ from the struct defaults. A test should compare the T_docbarre and T_docedt2 flags and check that T_docedt3's spec fields keep the values the old code set.